The S3M player's rules for where the song goes after a row, and its tick length of 2.5 / BPM seconds, are private to it, and the row rules assume every pattern has 64 rows. An IT player needs the same sequencing and tick timing for patterns of any length. S3M playback must stay as it is.

Today planNextRow in the S3M player decides the next position. A pattern loop wins over a jump or break on the same row, so the jump waits for the loop's last pass. A Bxx or Cxx goes to the playable order (0 if there is none) and to the break row, or to 0 when that row is not below 64. Otherwise play moves to the next row until 64, then to the next playable order. setTickLength sits in the same anonymous namespace. Both rules suit IT, except for the hardcoded 64.

I am moving both into the shared helpers. nextRowAfter takes the jump order, the break row, and a loop row (-1 for none). It returns an order/row pair, with order -1 meaning the same order. It bounds a break row by patternRows of the target order and the next row by patternRows of the current order. setTrackerTickLength keeps rate*5/(2*bpm), floored at 1. The S3M player calls both and keeps its own pending state. Tests should check that 64-row S3M songs play as before, that the loop still wins over a jump, that a break past a shorter target pattern lands on row 0, and that a pattern that is not 64 rows long moves on at its real end.